A container sets a clip on the draw context, then moves the origin to draw a child. When the child reads the clip back, it gets the container's coordinates instead of its own. A child that narrows its drawing to that clip then paints too little or too much of itself. Reading the clip should give it in the current origin's coordinates, as the header already says.

Today `DrawContext::clip()` returns `clip_` unchanged. The header says clipping is in the current origin's coordinates, and the clip has to stay fixed on the target when the origin moves. So `clip_` is probably stored in target coordinates, with `setClip` adding the origin; I still need to confirm that in `setClip` and in the fill path. If so, the getter alone is wrong. Once a child's origin is set to, say, (0,40), it reads a clip 40 pixels too low. Intersecting that with its own area and passing it back to `setClip` shifts it again. I will keep the storage as it is, note on `clip_` that it lives in the target's coordinates, and have `clip()` offset it by the negated origin. Storing it relative to the origin would make it move whenever the origin moves, which breaks the containers.

The test sets a clip with the origin at zero, moves the origin, and checks that the clip reads back shifted. It then sets the intersection with a local rectangle and fills a large area. The pixels just inside must be black and the ones just above and below must stay white. Finally it resets the origin and checks that the clip reads in target coordinates again. `hasClip()` does not need to change.